When the master window closes while a playable copy of the person's file is still being written for the page, nothing stops that work or waits for it. Half-written copies can outlive the window and be left in the import cache. The page also has no way to give up copies it no longer needs. Separately, a file opened directly is not weighed against the import size limit the way the chooser weighs one. It should be refused by name and size before the page reads any of it.

Today the destructor resets the close question, clears `alive`, sets `quoteCancel` and tears down the checkout window. It does nothing about playable copies running on workers. The header used to keep only a map of copies being written to their waiting completions, with no token to stop them and no record of each worker's part file. So closing mid-copy lets a decoder keep reading a possibly huge file into the import cache while the host goes away. In `openFile`, the one early refusal sends a `masterOpenFile` event with `name` and `error`. No size check comes before the page starts reading, so an oversized file gets as far as the page.

I'll track every copy still on a worker in `runningCopies`, including dropped ones. Each entry holds its cancel token, a shared `finished` event, its part file and its copy id. In the destructor I first call `dropPlayableCopies ({})`, where an empty keep means drop them all. Then I set every token before waiting on any of them, so all the copies stop together and not one after another. Cancelling through a stream that reports end-of-file should stop each copy within a read. After each `finished` wait I delete the part file and the run-only cache file for that copy id, then clear the list. A `master_dropCopies` handler lets the page drop copies it no longer wants. For `openFile`, I'll compare `file.getSize()` against `maxImportBytes` and refuse through the same event with `messageTooLargeFile`, and log the size. A test should feed an oversized sparse CAF and check that the page shows the refusal. It should also close during a copy and check that no part or cache file is left behind.